Several widgets define their own private colour constants as raw hex values, such as the page scaffold's dark background. The page scaffold should take its colour from the shared palette like the others, so the theme's colours live in one place and stay consistent.

Today VendralPage::buildFrame fills the scaffold's Window role from a file-local constant, kScaffoldColour, set to 0xFF1A1A1A. The same file already reads kExitConfirmColour from Palette::brown, so the file mixes two sources of colour. The other widgets have the same problem: the game result dialog, the chat panel, the room veil overlay and the opponent card widgets each keep their own hex constants. Each of them is being moved onto named Palette entries in the same pass. For this file, I add a Palette::scaffold entry and drop the local constant. I leave kFabMargin alone because it is a layout value, not a colour.

Palette::scaffold should keep the same value, 0xFF1A1A1A, so nothing changes on screen. The palette header probably needs a look to confirm it is included here. It likely is, since Palette::brown is already in use. A test can check that the pageScaffold widget's Window colour still equals 0xFF1A1A1A.